When the chosen folder for a config backup or restore no longer exists, for example because a USB stick was pulled while the file dialog was open, both commands quietly do nothing. Nothing tells the user that no file was written or that no value was restored. Each case should show an error that names the missing folder and says what did not happen.

Right now ConfigBackup::backup() and ConfigBackup::restore() both take the chosen path, build a QFileInfo and return false at once if info.absoluteDir() does not exist. Nothing is shown, and the existing test even expects an empty ui shown list for this case. The other failure paths here tell the user what happened, so this silent exit does not match them. From the user's side, a dialog closes and nothing happens. I'll keep the same check and early return, and before returning send ui_.message with ModalUi::Icon::Error. The text names the folder through QDir::toNativeSeparators(info.absolutePath()). For backup it says the morvelinst file (kFileName) was not written. For restore it says no value was restored. This needs the QDir include.

The test should queue a path under a missing "nowhere" folder for each command and expect the exact messages. It should check that both calls return false and every queued answer is taken. It should also check that the folder was not created, since neither command may create it. Expected paths should use the same form the code passes. On Windows that means native separators, which probably needs a look in the test's comparison.